When the program starts late, or the computer wakes after sleeping, records that fell due earlier today are never flagged. Only the present minute is looked at, so those reminders are silently lost. Such records should be marked due in the grid like any other and reported to the user as missed. Also, the minute of a restart must not be skipped when the first check only comes a minute later.

Today `restart()` clears `m_previousMinute`, so the next `check()` looks at the present minute only. That is the documented intent. Anything whose due minute went by while the program was closed or the machine slept is never highlighted and never reminded. There is a second gap. If the first check after a restart runs in the following minute, the restart minute itself is probably missed. I will make `restart()` set the previous minute to one minute before now (`addSecs(-60)`), so the next check covers the restart minute onwards. I will also add `markPassed()`, which marks today's rows whose due minute is strictly before the present minute. It goes through rows 1 to `rows() - 1`, skips text that `DueCheck::isDueTimeText` rejects, skips rows not starting with today's date, and skips rows already carrying `dueMarkText()`. It compares minutes as text, the same way the rest of the file does. The present minute stays with `check()`, so no row is marked twice.

I will move the highlighting and mark writing into a private `mark(row)` so both paths share it. `check()` keeps the same highlight and mark text, and passed rows look exactly like due ones. The caller lists passed rows separately rather than popping each one up. That happens at load and on a new day, after a final check of the day that is ending. Tests need a clock reset per test. They should pin down a few cases: earlier-today rows get marked; rows from yesterday and already-marked rows are left alone; the present minute is left to `check()`; and a check one minute after a restart still catches the restart minute.